A recording of a show (steps.txt, steps.json, steps.js) looks the same whether the program ran to its end or was stopped half way, for example by Ctrl+C or by a closed pipe on --explain. Readers of a recording need to be able to tell a finished show from a partial one.

Right now the recorder rewrites all three files after every step. It calls steps_json with the show, the steps so far and the questions flag, so the JSON carries program, seed, step_count, legend and steps, and nothing says whether the show ended. The recorder's finish does nothing. I will add a `complete` parameter to steps_json, declared before the defaulted `questions`, and write it as a field next to step_count. Any other caller probably needs to pass the new argument, and I still need to check for them. In the recorder, each step writes the files with complete false, and steps.txt gets a closing "Unfinished…" line. When step_count is known, that line gives the total as "of N". finish then rewrites the files with complete true, but only if a folder is set and at least one step has come in.

I keep a pointer to the last ShowState, because finish gets no step to read it from. The files are written before standard output, so a failed write to stdout still leaves a recording that covers the step in progress and is marked unfinished. Tests should cover three things. An interrupted run should give "complete":false and the closing line. A normal run should give "complete":true and no such line. A show with zero steps should write no files from finish.